The struct that carries a request set's online attachment is named as if it were a session, but it really holds the sign-on side: the keeping reference, the sign-on writer and the sign-on parse target. I want it renamed to say that, so "session" stays free for the manager's own session concepts such as the session ticket.

Today the struct has three members: an owner reference, a SignonWriter pointer and a SignonTarget pointer. Both pointers are about sign-on, yet the type is called OnlineSession. That name collides in meaning with CVTOESessionManager, its Session() accessor and TakeSessionTicket, which is confusing to read. I could keep the old name as an alias, but then there would be two names for one thing and new code would likely keep using the misleading one. A clean rename is better. The manager's Session() method keeps its name and only changes its return type.

The rename touches the struct declaration, CMsgSetRequest::AttachOnline and its online_ member, the ParseMsgSetRequest declaration and definition, the manager, and every caller. This fuzzer harness is one of those callers: it builds a default-constructed value for both the first parse and the read-back parse. The default value still leaves writer and signon null, so the fuzzing behaviour does not change. There is no new behaviour to test. The existing parse and round-trip tests, and this harness, only need to build and pass as they do now.